When the browser starts and the saved start arrangement cannot be read, start-up stops at a message box. If the program gets SIGTERM while that box is open, it should still close the box and shut down in order: exit normally with code 0 and write its preferences. A terminated session must not lose settings or leave the preference file unsaved just because a modal box was waiting. This is for logouts and service managers that send SIGTERM.

The existing shutdown tests send SIGTERM to a program that is running normally. They check for a normal exit and check that the preference file loads back. Nothing yet covers a SIGTERM that arrives while start-up sits in a nested event loop under a message box. That case matters because the termination handling has to reach the box's loop, end it, and then carry on through the usual save path instead of being swallowed or exiting abruptly. The code that does this still needs a look.

To get the box open on purpose, I make the stored layout path point at a folder named kaputt.wlt, set load option 2, and save those preferences first. Reading the arrangement then fails and a box appears. I need to know the box's event loop is really running before I send the signal. So I launch with a page from the test server, since the first window asks for that page from inside the box's loop, and I wait until the server has seen a request for "/third". Then I send SIGTERM and expect a normal exit with code 0 within the timeout.

To prove the preferences were actually rewritten and not just left as they were, I record the file's inode and its modification time beforehand. I require that one of them changes afterwards, because an atomic replace gives a new inode while an in-place write changes only the time. This needs QDateTime and sys/stat.h. Finally I reload the file and check that it loads and still holds load option 2, so the save kept the user's settings rather than writing defaults.